A screen reader gives the entry panels' fields no useful name. Each voucher line holds a debit row and a credit row of boxes (account, customer or bank, employee, department, project, memo, item, amounts), but the reader announces only "edit", so a blind user cannot tell which line or column has the focus. Each box should be spoken as its line number, its side and the column label above it. Also, when a panel's highlight is switched off, it takes the desktop theme's button colour instead of the fixed colours the rest of the window now uses. It should match those fixed colours.

Today the constructor of EntryPanel builds each line edit from a base name such as edCR_Ac_JenName or edSerial_Bun. It sets a font and puts the edit into m_fields and m_tabOrder, but gives it no accessible name. The labels drawn over the columns are separate QLabels from labelTable and are not buddies of the boxes, so an assistive tool has nothing to read. I want a name built from the same base name: "N라인 " for the entry, then 차변 or 대변 taken from the edCR_ prefix, then the column label. I look up the column label in a small table keyed on the part of the name after the five-character prefix. edSerial_Bun does not fit that pattern, so it gets "순서" directly.

The amount columns need care. Both rows carry both Cr_Amt and Dr_Amt boxes, so "1라인 차변 차변 금액" would stutter. When the label is exactly the line plus " 금액", I speak the label alone. When it is the other side's amount, I insert " 줄 " so it reads as that column on this row. A column not found in the table falls back to entry plus line, so a new field still says where it sits. I keep the labels as UTF-8 char strings and convert them with QString::fromUtf8. That makes the comparisons against QStringLiteral pieces compare like with like.

setHighlighted rebuilds the Window colour from QApplication::palette() Button when aqua is off. The window around the panels now probably gets a fixed palette through look::fixColours, so on a dark or unusual desktop theme an unhighlighted panel would stand out in the theme's button colour. I take the colour from look::fixedPalette() instead. This drops the QApplication include in favour of app/windowlook.h. I should check that fixedPalette really exposes the Button role the way I assume.

Tests should check a few names on a panel: the serial box, a plain column on each side, each amount box on its own row and on the other row, and one number other than 1. One more test should switch the highlight on and then off and compare the panel's Window colour with fixedPalette's Button colour.